Importing large word-processing documents is too costly in memory and in allocations. Every element and attribute in the parsed XML tree owns its own strings: the name, the text, and each attribute's key and value. A part with millions of elements therefore makes several small heap allocations per element, repeats the same few tag names millions of times, and takes a long time to free. The tree should keep names once per document and keep texts and values in a few large allocations, with no change to what callers read from nodes and attributes.

Today the tree builder stores nodes and attributes in deques on XmlDocument, which keeps their addresses stable. Each XmlNode still owns a std::string name and a std::string text, though, and each XmlAttribute owns std::string key and value. In the element-start handler I copy the expat name and every key/value pair into those strings. In the character handler I either append to the previous text node's string, because expat may report one text in pieces, or assign a new string. Every name like "w:p" or "w:val" gets its own copy, and any string longer than the small-string buffer allocates separately.

I'll switch the fields to std::string_view. Names and attribute keys come from a small vocabulary, so I intern them in an unordered_set<std::string> on the document and point the views at the set's elements. Rehashing the unordered_set doesn't move its elements, so those views stay valid. Texts and attribute values are unique, so they go into a bump arena of fixed blocks. Nodes and attributes move from deques to a simple BlockPool with 4096 entries per block. I could keep the deques, but a fixed block size gives predictable large allocations.

The tricky case is expat splitting one text. With views I can't append in place the way the old code did. The arena's extend grows the last text in place when that text ends exactly at the current block's free pointer and enough room is left. Otherwise it reserves a fresh region of the combined size, copies the old bytes and then the new piece, and returns a view of the copy. The old bytes are left behind as waste, which is acceptable. This only works if the text being extended was the arena's most recent allocation. That holds because a text node is only extended while it is its parent's last child, and nothing else enters the arena between pieces. A piece larger than the block size gets a block of its own via std::max. add returns an empty view for empty input, and a text node is still told apart from an element only by its empty name.

Callers change too. attribute now returns const std::string_view*. In the styles code, val and toInt move to std::string_view, the constructor copies into std::string where it stores a value, and lookups take string_view with transparent std::less<> maps. Other consumers of text and name probably need the same kind of look, anywhere a std::string was assumed.

Tests should pin down three things. A text delivered in several chunks must come out whole, including when it spans a block boundary and when a single piece exceeds the block size. Attribute values must survive many later allocations. Interned names must compare equal and stay readable after the document has grown past several node blocks.